When an address is deleted on another workstation while one of its actions, contacts or contact persons is open in a card here, saving that card still stores the row under an address that no longer exists. A row must be stored only while its address is still there. Also, if two row cards are open, closing one re-enables the address window even though the other card should stay the only window to work in. Some row cards that have no address yet cannot be opened at all.

At present `ChildCard::bind` refuses to bind unless `addressKey()` is positive, then calls `SetNavigation` and nothing more. The navigator knows nothing about the address, so a save writes the child row whether or not its `tblAdres` row still exists. If I check for the address in the card before saving, another workstation could still delete it before the write. So the check has to happen inside the write's own transaction. The navigator takes a `parentRow` (table, key field, key), and I fill it with `tblAdres`/`AdresID`/the address key when there is one, and reset it otherwise. I also keep the key in `m_adresID`. A `needsAddress` flag lets cards that may exist without an address still bind. It probably needs a default so that existing callers keep the current strictness, and I have to check each caller.

`Form_Unload` currently calls `setEnabled(true)` on the address card without condition. With two child cards open, that frees the address window too early. I add a static `openCard(besides)` that scans `Forms::loaded()` for another `ChildCard`, and I enable the address card only when none is left. `frmAdres::oNav_RecordsLoaded` has to use the same rule, or a reload would enable it again. The reload, width restore and `FindRecord` of the sub-list move into `frmAdres::reloadSubList`, so the delete buttons refresh the same way. That lets this file drop its FlexGrid and ListColumns includes.

The tests should do the following. Run a second process that deletes the address, now generalised to take a table, key field, key and `--delete`. Then save the open card and check that no row is stored and the save reports failure. Also check that the address window stays disabled while a second card remains open, and is enabled again after the last one closes.